The process-exit test carries its own private helpers. One copies the staged program folder (program, database, sounds) into a scratch directory. The other starts an Xvfb server on a free display. Other desktop-level tests need the same two pieces, and copying them into each test file would let them drift apart. The test should use a single shared version of this setup, and its behaviour should stay the same: it still drives 文件 → 退出 from the keyboard and then submits the empty password.

Today the test file defines copyProgramFolder and an XServer class in its anonymous namespace. copyProgramFolder walks the source with QDirIterator over files in all subdirectories, recreates the relative path under the target, copies each file and carries over its permissions. It returns false on the first failed copy. XServer starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It then polls up to 100 times at 100 ms for the display number line. On destruction it terminates the server, kills it if it has not finished within 3 s and waits one more second. Both helpers are generic desktop-test plumbing and have nothing to do with audio or process exit, so they belong in shared test support.

I want to move them into a support header under tests/support and reach them from here through using-declarations for testsupport::copyProgramFolder and testsupport::XServer. That keeps the existing call sites unchanged, and the local names stay valid. I prefer using-declarations to rewriting every call with a namespace prefix because the rest of the test body then needs no edits. Once the helpers leave this file, QDir and QDirIterator are no longer used here, so those includes can go. QProcess and QFile stay, because the test still launches the program itself. The shared header and its implementation have to keep the same semantics: the same Xvfb arguments, the same wait bounds, an empty display when startup fails, and permission copying. The build files probably also need the new source listed for the test targets.

The existing exit test is the check. It should still get a display, copy the folder and exit cleanly, which shows that the moved helpers behave as before.